The serial port has nowhere to keep its state. Beyond the handflow settings and error flags, the device extension holds nothing for line settings, timeouts, special characters, modem lines, statistics, the receive buffer, the wait-on-mask state or the pending read, write, mask and purge requests. Device control requests are refused outright, cancelling everything does nothing, and the read, write and RTS timers have idle handlers. The port needs this state, with clear ownership by lock, so that applications can configure it and wait on events, and so that timeouts and cancellation behave the way a serial driver should.

Today the serial-port regions of DEVICE_EXTENSION are mostly marker comments. Only PortHandFlow and the volatile ErrorFlags exist, and the comment says ErrorFlags changes either by interlocked operations or by WriteULongNoFence. The other marker regions, for SettingsLock and the timers, for ModemControl and ModemStatus, and for RxLock, are empty. Elsewhere the device control and internal device control dispatch routines refuse every request. CancelAllRequests is empty, on the grounds that nothing can be queued yet. OnReadTotalTimeout, OnReadIntervalTick, OnWriteTotalTimeout and OnRtsLowerTimer are idle DPCs. The port cannot be configured or waited on because there is no place to hold that state.

I am putting the state into the existing marker regions and not into a separately allocated block. The markers already set out where each group belongs. The framework reads PortHandFlow and ErrorFlags directly for error abort, so those two stay where they are. Keeping everything in the extension also ties its lifetime to the device object, with no extra allocation to fail or free. The groups are interval timing, the four request backlogs with their active requests and the armed wait, the receive ring, wait-on-mask state, line settings, hold words, flow-character flags, statistics, SettingsLock, the four timer/DPC pairs, the modem line images and RxLock.

Each group gets a comment naming its lock, because the request and timer code will rely on that split. The cancel spin lock guards the interval amounts, the backlogs, the active requests and TxQueuedBytes. RxLock guards the ring, ModemControl and the wait-on-mask state. SettingsLock guards timeouts, chars, handflow, line control and the escape character. XonOutstanding and XoffOutstanding are taken under the cancel spin lock and then RxLock, which fixes the lock order. The statistics change only by single interlocked increments and are read without a lock. I am also narrowing the ErrorFlags rule to interlocked operations only. With more writers coming, a plain store could overwrite a bit that another path has just set.

There are a few representation choices. Direct mode is defined as RxTarget != RxRing, not as a separate flag, so the two can never disagree. ReadProgress carries either a byte count or one of the READ_END_* markers. IntervalPoll is a pointer to either IntervalPollShort or IntervalPollLong, so the interval DPC can switch poll rates by moving one pointer. Those values are relative due times in 100-ns units. The backlogs link requests through Tail.Overlay.ListEntry, so no side allocation is needed per queued request.

Creation has to set all of this up. The creation routine will call an initializer right after it sets up ReadBufferLock. That initializer must initialize the list heads, SettingsLock, RxLock, the timers and the DPCs. The DPCs will be bound to real handlers, so the idle DPC stubs have to go. The refusing dispatch stubs for the two device control routines go too, and so does the empty CancelAllRequests, since real versions are probably supplied by the serial code. FreeReadBuffers stays a stub. I still need to check whether the receive ring allocation means it, or some other path, must free RxRing.

A test should pin down the state just after creation: all backlogs empty, no active requests, RxTarget equal to RxRing (not in direct mode), IntervalPoll pointing at one of the two poll amounts, and no timer armed. It should check that device control requests are no longer refused. It should queue reads, writes and a wait, call cancel-all, and confirm every request completes. It should also confirm that setting an error bit during concurrent traffic never loses another bit.